psl can write a base that its own reader then refuses. The reader now limits how many items a base may hold and how large its header may be. Building a base should fail with a clear error naming the file and the limit, instead of producing an unreadable file.

Today BuildBaseRecord only checks the body text against kMaxBodySize before compressing. The reader, though, also refuses a header over kMaxHeaderSize and a body with more items than kMaxItems. So psl can write a record that any reader rejects, and the user finds out only later, when reading it. The writer should refuse whatever the reader refuses, and it should use the same constants so the two can't drift.

I'll add two checks before the body check, both throwing TUserError in the style of the existing one: out_path, what is too big, the actual count, and the limit. The item count comes straight from content.ItemTexts.size(). For the header, I build the text once, compare its length to kMaxHeaderSize, and pass that same string to BuildRecord rather than building it twice. The comparisons are strictly "greater than", so a base exactly at a limit is still written. Tests should cover kMaxItems + 1 items and a header one byte over the limit, and check that both fail with these messages while a base at the limit still writes.